When a sound plays once (not looping), the playhead stops short of the end: the last stretch still sits in the output buffer when the feed runs out of sound. The player can also not tell when the sound has actually been heard to its end. Both should track what is truly audible.

Today AudioPlayer::Playhead computes the place as NextFrame minus the range start minus the driver's buffered frames. After a single play hands out its range, NextFrame stays at RangeEnd while the feed fills the buffer with the silence that follows. Subtracting buffered then keeps the playhead behind the true end. Finished only says the frames were handed out, not that they were heard. The player needs to know how much of that trailing silence has gone out. Then the silence can push the playhead forward, and "heard to end" can mean that the silence out covers what is still buffered.

I keep a separate counter, silenceOut_, behind a locked SilenceOut() getter. I reset it in Begin and raise it in readData next to silenceLeft_. I could derive it from silenceLeft_, but that would mean storing the starting amount too. FramesOut probably counts silence together with sound, so it cannot separate the two. Looping never uses this. A test should pin down three things: the counter starts at zero after Begin, it grows exactly by the silence frames written, and it stays zero while sound frames go out.